The test sources do not match the project's formatter. Lines are wrapped by hand, columns are aligned in the old way, and at least one line runs past the column limit. Every run of the formatter therefore churns these files, and real changes get buried in whitespace noise. Bring the code in line with the formatter's output and leave behaviour unchanged.

In the fault-panel test helper, the explicit FaultPanel constructor puts its member initializer for h on a line of its own, although the whole signature fits on one line. In the constructor and the destructor, the lookup of QuillonShim_SetHook through dlsym breaks inside the reinterpret_cast arguments rather than after the assignment. The formatter wants the constructor and initializer joined, and wants the break placed after "auto set =" so that the cast with its dlsym call stays whole. The other test files have the same kind of drift. A comment there is wider than the column limit, and trailing comments and a macro's line-continuation backslashes are padded to old widths. Short loops are split across lines, and aggregate initializers are packed in a way the formatter lays out differently.

I am running the formatter rather than fixing lines by hand, so the result matches what it will produce next time. Nothing semantic moves. The hook is still set to CallHook on open, cleared to nullptr before dlclose, and skipped when m_shim is null. No new test is needed, but the existing suites should still pass unchanged, and a second formatter run should produce nothing.